The background window's look is spread across six separate globals: the title, its colour, the top and bottom colours, the mono flag and the picture. Code that sets the look, such as the entry, the description reader, the uninstaller and the tests, has to touch each one by name and reset each one by hand. Nothing groups them or says why they have to be process-wide at all. I want the look gathered into one documented, process-wide value with the same defaults and the same painting behaviour. That way the rest of the program can move its per-run state off globals without this part getting in the way.

Today EraseBackground paints BackgroundImage when it is not empty. Otherwise it fills with TopColor when MonoColor is non-zero, and otherwise paints a gradient from TopColor to BottomColor. PaintTitle returns early when DisplayTitle is blank. If not, it picks a font with ChooseTitleFont, which measures DisplayTitle with GetTextExtentPoint32A, and then writes the title at the origin in TitleColor. The six values are defined separately here, with TitleColor, TopColor and BottomColor starting at 0 and MonoColor at 1.

Other per-run state, like the uninstaller's failures text and automatic mode, is being moved into run objects that are passed in. I could do the same here and hand a run to these functions. But the window procedure paints whenever the system asks, from inside system calls, and no run can be passed in at that point. So the look has to stay process-wide. I'll put the fields in one struct, BackgroundLook, keep one global instance called Background, and put that reasoning in the header comment. Each colour and the mono flag keep the old default through an in-class initialiser, so the start state stays the same. In ChooseTitleFont I'll bind a local reference to the title to keep the measuring call readable. The painting logic itself stays as it is; only the names it reads change.

Every writer of the old globals has to switch to the members: the uninstaller's RestoreBackground, the description reader and the entry. They probably all need a look, and so does the PaintTitle comment in the header. The description test should reset the members in ResetState and still check that an entry with no custom colours keeps kStartTitle and kStartTop and a mono flag of 1. A picture, when set, should still win over any colour.